The RAW preview benchmark measures only the first preview render and the repeated sharpness changes. It says nothing about how long the editor's first 1:1 zoom takes, and that zoom is a noticeably slow path for users. The benchmark should also time that first zoom view, so that improvements or regressions to it can be tracked alongside the preview numbers.

Today the benchmark decodes the file with the same settings a selected photo gets, scales it to the preview size (longest edge 1800) and renders it once. It then changes the sharpness 20 times, each time while the previous preview still holds its picture. It prints "first" and "change median … min …". The editor's first zoom is a different cost: a full-size decode of the file with the current params, then a render of only the visible 1:1 region. Nothing measures that. I will time it right after the change loop, while the preview image is still alive, so memory pressure matches the real case.

I reuse `RAWPipeline::decode(path, params)` and `RAWPipeline::context().renderRgba8`, and I take the region from `RenderContext::wholeRegion`. The view I cut from that region is 1024 x 768 and centred. I clamp x0 and y0 at zero and x1 and y1 to the image bounds, so a file smaller than the view still gives a valid rect. A failed decode or render returns 1, as the other steps do. The output gains a "zoom <ms>" line, and I update the header comment to match.